The command-line tool makes its safety copies of the calendar only where a command remembers to ask for one. Import, merge and adding an entry each call the backup step themselves, so any other path that writes to the calendar skips it without notice. The tool should make its copy through the same hook the calendar itself calls before it writes, as the main window does. The rules must stay as they are: an entry copies at most hourly, a failed copy only warns, and an import or merge is refused without a copy.

Today the tool has a free function, SichereVorDemSchreiben, that takes a TSicherungsAnlass. Import and Zusammenfuehren call it and give up when it returns false. Eintrag calls it and ignores the result before it calls FuegeEintragEin. The function reads the backup rule and returns at once if backups are off. For anything that is not a plain write, it copies every time. For a plain write, it skips the copy when the newest copy is less than 3600 seconds old and not from the future. When ErstelleSicherung fails, it either warns that the calendar is changed anyway or shows the error together with KeinWechselOhneSicherung and returns false. The whole decision sits in the command code, beside the calendar rather than inside it.

The calendar object now carries a write policy: the main window installs TFensterPolitik, whose VorDemSchreiben the calendar calls before a write. I want the tool to plug into the same hook. So I turn the function into TWerkzeugPolitik::VorDemSchreiben(kalender, art), keep one instance in TUmgebung and hand it to mod_.Kalender().setPolitik in the constructor. I declare politik_ before mod_ so it is built before the data module and outlives it. Whether it is a big change now comes from IstGross(art), and the reason recorded with the copy comes from AnlassVor(art). The path argument goes unused because the function keeps using KalenderDatei(), as before. The hook has no return value, so a refused big change has to throw. I throw an EZfFehler whose text is the copy's error plus KeinWechselOhneSicherung, the same text the user saw before. A plain write still only gets the ZeigeInfo warning and goes on.

Because of the throw, closing the progress display at the end of the function is no longer reached on every path. A qScopeGuard that calls fortschritt->Schliesse() covers the normal end and the exception alike.

For Import and Zusammenfuehren, the copy must exist before the tool starts reading or replacing anything, so they still ask for it up front. A small SichereVorGrossem(art) calls kdmod->Kalender().Sichere(art), catches the EZfFehler, shows it and returns false. Both commands keep their existing cleanup path. I expect Sichere to go through the installed policy, but that is worth a look in the calendar class before relying on it. Eintrag no longer asks for anything itself. FuegeEintragEin now takes kdmod->Kalender(), so the write reaches the policy through the calendar. It also means the copy happens only when a write actually takes place, not whenever the command gets that far.

Beyond this file, the data module header moves from core/store to core/kalender, so the include changes here and in the other users. FuegeEintragEin's signature gains the calendar, and every caller has to follow. The store now also sets the calendar's path once it has been opened.

Tests should pin down several things:
- Adding an entry with no copy newer than an hour leaves a new copy, and a second entry right after does not.
- A copy dated in the future does not suppress one.
- With backups off, nothing is copied.
- When the copy fails, adding an entry prints the warning and still writes the entry.
- When the copy fails, import and merge stop without changing the calendar and print the error followed by the no-change-without-copy sentence.
- The progress display is closed in every one of these cases.